The sampling loop needs to take part in the new capture options. Today it writes every frame it drains. It does not report bus errors or the CAN232 adapter's status flags per period. It also says nothing about frames that an identifier filter or logging-on-change deliberately leaves out. Wanted: frames the downsampler rejects are written to no output. Each period's close prints bus errors, the adapter status, and a separate line counting what the settings left out. That line must never be read as a loss. A quiet bus whose frames are all filtered out must still produce that report.

RunPeriod drains frames from mServer and hands each one to the outputs and forwarders. ClosePeriod ends the forwarders' period and then reports ring buffer overflow against mOverwrittenReported. Run's quiet-bus branch calls WaitForFrame with no argument, which blocks until the ring holds a frame. The server's new WaitForFrame(uint32_t) also wakes when the driver's Filtered() count moves. That matters because with a filter that passes nothing the ring stays empty forever, and the loop would never report what it left out.

In RunPeriod I count every frame and feed it to mBusErrors first, so error frames are tallied even when they are later skipped. Only then do I ask mDownsampler->Keep, and I skip the rest of the body when it says no. The downsampler stays optional (null keeps every frame). In ClosePeriod I print and clear the bus errors when Any() holds. Then I take the adapter status: TakeStatus returns -1 with no answer, and I print only when it is greater than 0, so a zero flag byte stays silent. After that I request the next status, so the flags are asked for once per period. The left-out line gets its own counters, mFilteredReported and mLeftOutReported, and uses the same delta-since-last-report pattern as overflow. It is printed only when either count changed, and its wording keeps it clearly apart from "frames lost".

Run passes mFilteredReported to WaitForFrame rather than the current count. Frames filtered after the last report then wake the loop at once, instead of being absorbed silently. The header needs the new members, the includes and SetDownsampler. A test should pin down several things. A filter that rejects everything still produces one left-out line after a wake. Frames the downsampler drops reach no output but still count toward bus errors. A zero or missing status prints nothing.